The yield numbers for a lot and the per-day summaries are worked out by reading every job attempt in range and picking each unit's last attempt in memory. Stations now record units, with their places in a lot and a verdict, as they go, so these figures can disagree with what the stations and the chart hold. Units that are still running or that ended interrupted also vanish from the summary. Lot counts and day summaries should come from the recorded units, including interrupted ones. A lot count should also be readable over a connection the caller already has open.

Today both `CountLot` and `Summarize` go through one helper that opens a read-only store connection, streams job attempts for a filter, and keeps a hash of each unit's last attempt, keyed by job and unit because job names are chosen by people. `CountLot` then treats "ok" as passed and anything that `Counts` accepts as failed. `Summarize` buckets every attempt into a day by its finish time, and buckets each unit's last attempt the same way. Interrupted and cancelled units are silently dropped. The helper also carries the "switched off" check, and `ChartFigures` repeats that check by hand.

The cause of the drift is that stations now write units as they go, with a verdict, start and end times and a hold on a place in the lot. That unit store is probably what the chart and the recorder rely on, so rebuilding "last attempt" from raw attempts is a second, weaker truth. It cannot see a unit that has started but not ended, and it cannot honour places that are held. I want the yield code to read the units themselves.

For `CountLot` I keep the location-based entry point: it checks for off, opens a read-only connection named "yield", and hands off to a new overload taking a `db::Connection&`. That overload calls `ReadLot` with the current UTC time, which probably lets held places whose `holdsUntil` has passed stop counting. I could have kept the in-memory tally and only swapped its source. But the unit store already owns the lot's counters, and the recorder needs the same reading inside a connection it already holds. Two implementations would drift again.

`Summarize` keeps counting attempts per day from `JobAttempts`, because attempts are still the right measure of effort. Passed, failed and failure reasons now come from `c.Units`. A unit falls on the day of its `endedAt`, or on its `startedAt` while it has no end, so a running unit still lands somewhere sensible. A verdict of `kVerdictPassed` counts as passed, and `kVerdictFailed` counts as failed under its result. Anything else goes into a new `interrupted` count instead of disappearing, so `DaySummary` needs that field. The filter keeps the same clearing as before: result, file text, `before` and limit are all dropped, so both reads cover the full range. Both reads share one connection, and either one failing returns false with its error.

I am pulling the off check into a small `Off` helper and using it in all three entry points, which removes the duplicated message. The old helper disappears. `Counts` may no longer be used in the functions I touch. I still need to check whether the chart code lower down uses it, or it will trip an unused-function warning. The include of the unit store header is needed for `UnitRow`, `ReadLot` and the verdict constants.

Tests should pin down that units taking and giving back places in a two-place lot leave the right counters after each operation. They should also check that an end forwarded twice by a spool is counted once, and that the summary and chart agree with those counters. The chart-figures check should drop the units and lots tables before reading a version-2 store, so that the migration path still fills figures from derived units. A shared-server test should cover units written while the server is away reaching it in order and once.